Breakpoint firing during a run can only be exercised through the real debugger window, so checks of where each kind of breakpoint stops need a full window test. The firing logic should be testable without the window, with behaviour unchanged, so those cases can run headless.

Today CDebugDlg does the breakpoint work itself. MoveCurrentStep looks up breakpoints.steps[pc], RefreshRegisters loops over breakpoints.registers from first to last, and both call TestBreakpoint, which sets stopPending_ when ShouldStop holds. RefreshDisplay then exchanges that flag and calls window.StopProgram, so the stop waits until the step is over. All of this sits in the dialog, which is why the run tests needed a window. I will move it into a small BreakpointWatch class next to ShouldStop. It keeps a reference to the tables and a stop flag, offers PcMoved, RegistersWritten and TakeStop, and leaves the dialog only to forward events and call StopProgram. I prefer this to making TestBreakpoint public, because the watch can be built directly from a BreakpointTables without a dialog.

The watch cannot trust its callers the way the dialog did. PcMoved ignores a pc that is negative or past steps.size(), and RegistersWritten clamps first and last to the registers table. The dialog keeps its own guards: the pc check and the first > last check, with the watch called only while Running(). The header needs <utility> for std::exchange and the source needs <algorithm> for std::max and std::min. The conditional-step, register-write, jump and library cases move out of the window tests into headless tests of the watch. These tests should check that TakeStop returns true exactly once per batch of firings and that out-of-range input is ignored.